Drivers Parse the same text into the unnamed statement and bind the unnamed portal for almost every execution. That hot path still does general name lookups for the empty name, and a repeated Parse searches the same text again for passwords. I want the unnamed statement and portal tracked so this path is cheap, without any change in behaviour. The unnamed statement must always be the latest one, however the previous one left (closed, cleared or evicted). The unnamed portal must follow only the statement it was last bound to. A re-parse must produce the same event as a fresh connection.

Today every lookup of a statement in prepStmtBox that misses the small recent cache goes through statements_->find(name). That includes getStmt, peekStmt, the replace path of addStmt and deleteStmt. The empty name gets no special treatment, even though a typical driver touches it on every Parse and Bind. I plan to keep a direct pointer to the unnamed entry in recentLookups. I will set it when the entry is created and route the empty name through a shared findStmt used by getStmt, peekStmt and addStmt. deleteStmt can then return early when no unnamed statement exists.

The risk of this kind of shortcut is a stale pointer, so the ways a statement leaves the box are the edge cases. deleteStmt has to null the pointer before erasing the entry. clear() and LRU eviction also remove entries, and they must reset it too. I still need to check that those paths reach the same reset. Addresses in StrMap must also stay stable across inserts of other names. That probably holds for a node-based map, but I need to confirm it for the map type in use. Replacing the unnamed statement in place keeps its entry, so the pointer stays valid while the info it holds changes.

The unnamed portal gets a similar shortcut. Instead of living in a statement's portals set, it is marked on the statement by an unnamedPortal flag. detach currently drops the recent portal cache only when s.portals is non-empty. It now has to do so when the statement carries the unnamed portal as well, or a removed statement would leave a cached portal pointing at it. The flag must move when the portal is re-added or rebound in place, and it must be cleared when the portal is deleted. prepStmtInfo::reset also has to clear it, so a pooled record comes back without it. The event-pool test needs one more field checked for that.

In request_Parse, when the new text matches the previous statement's text, flags match and the text has no comment, the digest is already reused. A statement keeps its text only after it was found free of passwords, so in that case, with capture on, applyStatementText can be skipped. It must still run when capture is off, or on any text that differs. The reparse test should cover a withheld text parsed again and a same-text Parse that fails. It should compare TextEmptyReason against a fresh connection, so that skipping the search cannot show up as a different event.

For the box tests, one table-driven test covers the unnamed statement. For each way it leaves (closed, cleared, evicted with a limit of 2), getStmt and peekStmt must return null, and a second delete must leave the count alone. Adding it back must count correctly and return the new text through both lookups. Replacing it again must keep the count, and deleting it must lower the count by one and make it unreachable. In the eviction case the unnamed statement is the one pushed out when a and b arrive, and the limit of 2 is why the expected count there is 2 once it is back.

A second table covers the unnamed portal. It is bound to s1, then either added anew or rebound in place onto s2, with variants after deleting it first and after replacing s1 underneath it. Deleting s1 must then leave the portal in place and pointing at s2, and replacing s2 must remove it. Together these show the portal goes with exactly one statement, the last one it was bound to.